The program's language can only be picked when it starts. There is no way to switch between Portuguese and English while it runs, so a user who wants the other language has to restart. We want a Language menu in the menu bar that switches at once, with every text on screen said again in the new language. That includes the message line, even when it names a file. A picture that will not open, or a paste that fails because the clipboard's owner does not answer, should get one plain line in either language saying which file failed and why.

Today each caption and message is a Bilingual pair. textByBothTests or textPortugueseOrEnglish picks one side and returns a finished QString. The window then sets the message line from that string, so it keeps only the text, not which message it was. That is fine while the language is fixed at start, as Form_Load does when it checks Idioma. Once the user can switch at run time, though, the line cannot be said again: the window no longer knows which Bilingual it came from or what was filled into its placeholders.

So next to the existing helpers I want a small Message that holds a pointer to the Bilingual and a QStringList of arguments. messageByBothTests turns it into text in the current language. The window keeps the last Message it showed and says it again after a language switch. Storing both finished strings at the moment of saying would also work. A pointer to the constexpr text plus its args is lighter, though, and it goes through the same textByBothTests path as everything else. A null text gives nullopt, and so does anything textByBothTests declines, so an empty or default Message shows nothing.

The placeholders need care. File names are user data and may contain "%2" or similar. Calling arg once per argument would let a later call replace a "%2" that came from the name, so I fill all the arguments in one arg call. The largest text, ImagemGrandeDemais, takes three (the name, width and height), so the helper handles one, two or three. Any arguments beyond the third are ignored, so no text should use more than three.

The other pieces follow from this. The load failure texts are cut short, claims too many pixels, not a picture, damaged, cannot be opened, and not a regular file. I also need the pasted-picture name and the silent-clipboard text. The menu needs a MenuIdioma entry in CaptionTable so its title follows the language, plus mnemonic entries for it and its two items. Form1 needs an applyLanguage, items that stay checked to match Idioma, and its message line changed to say() with a stored Message. Tests should cover these cases: a file name holding "%2" comes through literally; the three-argument size text fills in all three values; a null Message yields nothing; and switching language re-renders the current line and the menu titles.